When the database stays unreachable for long, the full row queue writes one log line for every row it drops. That comes to a line a minute for days, which buries everything else in the log. The log should record when dropping starts and how many rows were lost once the database takes rows again.

Today `drop_oldest` pops the front row, clamps `unsaved_`, and logs "row queue full, oldest row dropped" on every call. A long outage turns that into an endless stream of identical lines. I'll keep a `dropped_` counter in `RowQueue`. `drop_oldest` logs only when the counter goes from zero to one, with a line saying rows will be dropped until the database takes rows again. `pop` is the point where rows actually reach the database, so it logs the total and resets the counter, but only when n is above zero. A `pop(0)` must not close the episode. I'm not using a periodic summary because it would still produce lines during the outage with no end in sight.

The header needs the member, a `dropped()` accessor so tests and callers can read the pending count, and an updated comment on `push`. Tests should pin down three things. Several drops produce exactly one start line. The first non-empty pop logs the exact count and resets it to zero. A new overflow after that logs a fresh start line.